The Crosstabs 3-D bar chart has no way to zoom, and it names its rows only in a plain footnote line. The chart tab should get a "Zoom In:" control that widens the chart's margins. The rows should appear as a proper legend, so users can read which bars belong to which row category.

Today CrosstabsChart takes only the table, the two variable names and the receding-axis angle. It lists the row groups as a comma-joined "front to back" string in chart.Foot, and it never touches the margins. I'll add a zoom position argument that defaults to 0, so existing callers are unchanged. I'll also add a separate SetCrosstabsZoom that the form's scroll bar can call on the live chart, which avoids rebuilding the whole chart on every tick. Position is clamped to 0..40. Left and right margins become position + 3 and top and bottom become position + 4, so 0 gives 3 and 4.

The footnote gives way to legend entries named rowVar=name, running front to back, which is the reverse of the drawing order. A test should pin the margins at 0, 1 and 40, and show that 55 and -3 clamp. It should check that the first legend entry matches the title of the last-drawn series, that Foot is empty, and that a one-row table, which has no series, also has no legend entries.